The fleet report finds kits by walking the host folder on its own, so its idea of which kits exist, in what order and how deep, can differ from what a machine booted from a medium actually finds. I want the simulated firmware able to serve a host library as the medium's root folder "kits". Then the image's own library walk runs over it, and the report matches real behaviour.

Today FillListing merges the in-memory files with a listing of options.dir at the folder's path, and Lookup falls back to LookupHost against options.dir. Nothing lets a second host folder appear at a fixed spot in the volume. I want a kits_dir option, carried through ImageRun into Options. When it is set, the root listing gains a directory entry named kits unless one is already listed. Any folder whose first path component matches "kits", compared without regard to case, is listed from kits_dir using the rest of the path. Its entries are merged the same way as before. For those folders the dir listing is skipped, so kits_dir stands in front of dir rather than blending with it.

In Lookup, a kits-prefixed path goes only to kits_dir. On a miss I return the not-found result rather than falling through to dir, so a stray folder of that name under dir cannot leak in. On a hit I put "kits" back at the front of the returned path, in that lowercase spelling whatever case the image used. In-memory files still win first in both places. Tests should pin down several cases: the kits entry appears at the root; nested listing and lookup work under a differently-cased "Kits"; a missing name under kits does not resolve from dir; and with kits_dir empty, behaviour is unchanged.